When a result is written back to its source's own path, the source is first renamed aside. For a moment the path holds neither the source nor the result. If another file appears at the path in that window, it can be taken for the source. "Keep original" is ignored whenever the result replaces its source. If the source changes after the result is placed, the result is thrown away. An unrelated file already at a destination can be overwritten. I want each path to hold one whole file at every instant, and no file the job did not read to be moved or destroyed. The kept-original setting should be honoured, and a conflicting result should be named rather than lost.

Today placeOverSource calls setAside(file.path), which renames the source to a free name. It then reads a snapshot of that name, compares size, modification time, inode and device with what the job found, and moves the result onto item.destination. On failure, putBack renames the source back without replacing anything. Between the rename and the move, the source's path is empty. A reader sees nothing there, and a writer can create a new file at it. The check also runs after the rename, so it proves only that the renamed file matches; it says nothing about what someone may have put at the path. releaseSetAside compares against a second snapshot and disposes of the aside as a kOriginBesideFile. disposeSource is computed as !keepOriginalFileAfterEncDec || replacesSource, so keeping originals never applies when the result takes the source's own name.

I want the source to get its other name as a second hard link where the file system allows it. The path then keeps the source until the result is renamed over it, and there is no gap. I considered keeping the rename and narrowing the window, but that still leaves an instant with no file, so I link first. If linking fails with anything other than file_exists, ENOENT or filename_too_long, I fall back to renaming. That covers file systems without links, files at their link limit, and files the kernel won't let us link. Each name from originalName is tried up to the loop bound, and file_exists just moves on to the next n. After the link or rename I check that the new name holds the source's identity. If it doesn't, someone replaced the path meanwhile, and I take the name back so their file is only where they put it. In the link case I check again right before moving the result over file.path, and then I pass replace as true.

Undoing has to be careful too. For a link, I unlink the aside only while the path still holds the same identity, so removing it destroys no data. A renamed source goes back only to a free path. Whatever can't be undone stays, and the caller names it. When the source changes after placing, I no longer dispose of the result. Both stay and are named in one SourceChanged failure. When the flush fails, the source is put back only if the path still holds the result's identity, not some other file.

Keep-original now works with replacement. releaseSetAside first checks content against the job's snapshot. If originals are kept, it leaves the aside and reports it with an Info message. Otherwise it disposes of it as kOriginGiven, carrying the snapshot and the lock moved from the source. requireUnchanged also has to run before replacing a source, not only before disposing of one, and it compares with sameContentAs, because the link or rename moves the change time.

Outside this function, destination conflicts become decisions: Refused, OtherName, OwnSource and SameContent. So I add settleDestination, and refuseDestination takes a holder that covers "another name of this file". A SameContent destination is re-read before the move and must still match. moveResult gains the replace flag. Decrypted joins go into an unnamed temporary where possible.

Tests should pin down several things. The source's path must always hold a whole file during placement, on file systems with links and on the rename fallback. A file substituted at the path before set-aside must stay untouched. Keep-original plus replace-source must leave the original under its other name. A change after placing must keep and name both files. A different existing file at the destination must survive, with the result saved under another name.